Preparing a very thin JPEG, for example one only 1 pixel wide, can crash the whole program. The imaging library reads it at a reduced scale, gets a side of zero and aborts. Such pictures should be prepared at their rule size like any other.

Today jpegShrinkFor tries shrink factors 8, 4 and 2. It takes the first one for which the rounded-up width and height, (width + s - 1) / s, still reach the target size. libvips gives a JPEG read at 1/s the size width / s by height / s, rounded down, and it aborts on a side of 0. So a picture 1 pixel wide passes the width check at every factor, because the rounded-up width is 1, which meets a target width of 1. libvips then gets width 0 and the program dies. The cause is a mismatch between our rounding and the library's.

The fix is to judge each factor on the size libvips will actually produce: width / s and height / s, rounded down. The target is at least 1 on each side, so any factor that passes leaves both sides above 0. I prefer this over clamping the result or special-casing tiny widths, because it keeps a single rule that matches the library. For larger pictures it can sometimes choose a smaller factor, which is harmless. A test should prepare a 1 by 5000 JPEG and check that it comes out at the expected size instead of aborting.